The help window reads the game folder's help file in whole, whatever it is. A FIFO there can hang it, and a device or huge file can eat memory. Help should come up empty, not hang or balloon, when the file is missing, no regular file, or far bigger than the real help.

Today HelpWindow takes the game folder as a QString. It finds LWKHELP.HLP with FindGameFile and loads it with ReadWholeFile, with no check of the file's kind or size. Opening a FIFO that way blocks until a writer appears. A device or oversized file is read whole. The lake, depth, map and setup readers seem to be getting byte bounds and regular-file checks through ReadOutsideFile at the same time, so help should use that reader too, not guard the path on its own.

I'll declare ReadHelpFile in the help header. It reads through ReadOutsideFile with kHelpFileMaxBytes (1 MB; the real help is under 20 KB) and hands the text to ParseHelp. HelpWindow then takes the file's path as a std::string, and it no longer needs gameFolder_. Its callers, probably the menu code, still need a look, since they now have to pass the full path. Tests should cover each odd kind: a HelpWindow built on it isn't loaded, and a FIFO never blocks. A file of a topic head plus kHelpFileMaxBytes filler bytes, just over the bound, should give no topics.